A plain text value bound as it is, such as a str field or an enumeration member's value, is never checked for a NUL character or a lone surrogate. Only JSON texts are checked. Such a text fails late inside the driver, or the server refuses it. It should be refused before anything is sent, with an error naming the caller's field, as JSON values already are.

Today the Dialect's `refuse_json_text` hook is called only for a value whose JSON text holds a NUL, a lone surrogate, NaN or an infinity, and it is given that JSON text. A str bound unchanged never reaches it. So a text holding U+0000 or a surrogate goes to the driver as it is. A surrogate has no UTF-8 form, and a server may reject a NUL in a text parameter. Rather than add a second hook to every dialect, I am widening the contract of the same one: it is also called with a null `json_text` handle for a text bound as it is. Each engine then decides what it takes. For SQLite's `refuse_unreadable_json`, the header comment should say that SQLite keeps a NUL in such a text, so only a surrogate is refused there. The comment should also say that a null hook now means the driver reports an unsendable text itself.

The header comments must state the null-handle case, since every implementation has to test `json_text.is_valid()`. The Postgres-side hook probably gives the driver-like error, or the encoding error, as the cause. Tests should bind a str with a NUL and one with a lone surrogate under each dialect, and check the refusal message and the named caller field. They should also check that a NUL text still passes on SQLite, and that list and dict values keep their JSON path.